There are two separate ways to turn CP932 text into UTF-8. One is a hand-written encoder inside Cp932ToUtf8. The other converts to UTF-16 and then runs the shared UTF-16→UTF-8 conversion, which is what the JSON output writers do. I want one conversion path so every caller gets identical UTF-8 and there is only one encoder to maintain.

Today Cp932ToUtf8 decodes through Cp932ToUtf16 and then encodes each char16_t as one, two or three UTF-8 bytes. It relies on a comment that code page 932 has nothing outside the basic plane, so it never looks for surrogate pairs. Meanwhile the JSON helpers skip this function and call Utf8FromUtf16(Cp932ToUtf16(...)) themselves, so the codebase has two encoders that only happen to agree. I'll make Cp932ToUtf8 delegate to Utf8FromUtf16 from tools/text/utf8.h and pass `invalid` through unchanged. That way the shared encoder is the one authority. I won't keep the local loop, because a second copy can drift on cases like lone surrogates.

With that done, JsonText can call Cp932ToUtf8 directly. The updater's private Utf8 and Utf8Host wrappers can go, and its callers can use JsonText through json_output.h instead. A test should pin down that ASCII, two-byte and three-byte characters come out byte-for-byte the same as before, and that the invalid count still comes through.